The declarations of GetOpenFileName and GetSaveFileName in the file dialog header run past the project's line-length limit. They should be rewrapped to fit, so the header matches the formatter's output and style checks stop flagging it. Behaviour and defaults must stay identical.

Both parameter lists put `const std::string& directory = {}` and `const std::string& defaultSuffix = {}` on one continuation line. That line, aligned under the opening parenthesis, is too long for the column limit. The header therefore probably differs from what the formatter produces and keeps showing up as a diff. In GetSaveFileName the defaulted `confirmOverwrite` sits alone on the next line. I'll put `directory` on its own line and move `defaultSuffix` down. In the save declaration `defaultSuffix` then joins `bool confirmOverwrite = true`, since that pair still fits.

The alignment under the opening parenthesis stays the same. Parameter names, order and default values don't change, so callers and the definitions need nothing. It's worth checking whether the .cpp definitions have the same overlong lines. There is nothing here for a test to cover beyond the build and the format check passing.